When a scale refuses a copy because its memory is full and then acknowledges the reset twice, the answers no longer line up with the packets sent. The refusal might belong to the copy two before the last packet, not to the copy it appears to follow. In that case the report must not claim more records were sent for certain than the answers can prove. Every copy from that earlier point on should be left out of the count. The report should still say the answers could not be matched. Overstating the count hides records the scale may never have stored.

The test EachAnswerIsMatchedToTheCopyItAnswers covers three scales. One acknowledges every copy twice with its memory full at 11. One sends a stray answer with its memory full at 11. One closes after acknowledging the reset. The first two expect "Answers unmatched" and "11 of 12 records sent for certain". The third expects "OK" and "12 of 12 records sent". All three share one list of twelve copies, built before the loop. A single bool, closeAfterReset, decides whether the simulated scale closes the connection when it answers command 0x4120.

Nothing in the test covers a refusal followed by a doubled reset acknowledgement. After the refusal the scale answers the reset twice, so there is one more answer than the reset needs. Read backwards from the end, the run of answers fits more than one alignment. The refusal might answer the copy it seems to follow. It might also answer the copy two before the last packet. The thread has to assume the earlier case, so no copy from that position on counts as sent for certain. Whether the counting code in the reservation thread already does this still needs a look. I expect it to need the same adjustment, so that the lower count is reported along with the unmatched failure text.

A bool cannot describe three behaviours after the reset: do nothing, close, or acknowledge again. A second bool would allow a meaningless pairing with the first, so I am replacing it with a small enum, AfterReset, with the values Nothing, Close and AckAgain. For AckAgain the reply lambda pushes an extra TcpReply::Packet(0x0101) after the normal answer to 0x4120, which makes the reset acknowledgement arrive twice. Close keeps its current meaning and sets reply.close only on 0x4120.

Short runs show the boundary most clearly, so each case needs its own number of copies. The copies field defaults to 12, which leaves the existing cases unchanged, and the item list moves inside the loop so each case builds it at its own length.

The two new cases pin the boundary down. With the memory full at 2 of 3, the scale holds 2 but the report must say "1 of 3 records sent for certain". With the memory full at 1 of 2, it must say "0 of 2", which checks that the count stops at zero and does not go negative. Both cases expect "Answers unmatched" and the unmatched failure text. The existing three cases keep their expectations, which shows the old counts and the clean "OK" run are unaffected.